Before the window closes, posts edits or releases its data to launch a companion program, callers need to know whether that program can start at all. Today this is only learned by trying. The answer should come beforehand, with the same reasons a failed start gives.

Right now ProcessLauncher::start does everything in one step. It refuses a name that is not bare, works out the absolute path in the folder with programPath, refuses a file that does not exist, and only then runs the QProcess. A caller that has to give things up first, such as finishing a cell edit, posting bill edits, releasing data or closing the window, cannot ask whether the launch would be refused. I am moving those checks into a const canStart that takes the program and an optional error string. start then calls it and recomputes the path itself. That keeps one set of checks and one set of messages instead of a second copy for callers. I am also adding an isExecutable check, so a plain file is turned away with "it is not a program this user may run" before any launch is tried.

The test should cover four cases: a runnable program, a missing one, a non-executable file and a path like "../recorder". For each, canStart's result and its exact message should be checked, and for every refused case start should fail with the same text. On some platforms any file may count as executable, so the plain-file case should take its expected result from QFileInfo rather than assuming a refusal.